QZ_GetAIAnalogTriggerParam, on its fallback path, zeroes as many enable, high and low entries as the caller's n says. A large n makes it write past the end of the caller's arrays, even though no module type has that many analog inputs. The clearing should stop at the most inputs any module type can have, so that a bad count cannot reach outside real buffers.

The first lambda given to WithDevice is the path that clears the outputs, probably when the handle does not lead to a device. Today it zeroes type, pre and post, then loops i from 0 to n and zeroes enable[i], high[i] and low[i] for each array that is not null. It trusts n completely. A caller that passes a count larger than its arrays gets memory written beyond them. A handle we cannot resolve gives no module to check n against. The device-side MODEL::GetAIAnalogTriggerParam is changing at the same time to cap its clearing at module.AI.

Here there is no module, so the best bound is the largest AI value in the WRXMODULE table. A small helper will scan the table for it, and I will take the smaller of n and that maximum. Passing n unchecked, or trusting it only when it looks reasonable, leaves the overrun in place. A hard-coded number would drift from the table. I will replace the loop with std::fill_n on each array that is given. A negative n has to become zero before it reaches fill_n, so I clamp the count at 0, which keeps the old behaviour of writing nothing. This needs <algorithm>. A test should cover an unresolved handle with n above the largest AI: entries up to that maximum come back zeroed and guard bytes after them stay untouched. It should also check that negative n and null arrays write nothing.